The converter tests only pin down the overlong-form rule for a two-byte sequence. Nothing checks that three- and four-byte overlong forms of the zero character are also refused and replaced, or that the smallest valid sequence of each length still decodes. The case tables are also long and hard to scan: each expected result is a vector of numbers, followed by several lines of comparison code. I want every overlong length and every minimal encoding covered. I want the cases written so that expected text reads like text, and the test tables kept compact.

Right now `Utf8ToWide.GivesTheUnits` lists each case as a byte string plus a `std::vector<std::uint16_t>` of expected units, spread over one line per case with explanatory comments. After converting, it builds a vector from `l_Wide.data` up to and including the terminator. If there is no storage it falls back to a single `{0}`. It then appends a 0 to the expected vector and compares the two. That works, but it takes seven lines to say two things: the units are right, and the buffer ends in a zero.

What's missing is coverage. The only overlong case is `"a\xC0\x80z"`, which expects `0xFFFD` in place of a zero unit. A zero in the middle of a path would cut it short, and a three-byte `E0 80 80` or four-byte `F0 80 80 80` encodes the same zero. If the converter checked only the two-byte lead, those would slip through. I'll add both and expect a single `u"\xFFFD"` each. Whether the converter already rejects them needs a look. If it doesn't, the decoding side has to change along with the test. To guard against rejecting too much, I also want the smallest legitimate sequence of each length. Those are `C2 80` giving `0x80`, `E0 A0 80` giving `0x800`, and `F0 90 80 80` giving the pair `D800 DC00`. A minimum check that is off by one would then fail visibly.

For the expected values I'll switch to `std::u16string` and `u""` literals. That makes most cases read as text ("zu.dll" against u"zu.dll"), and it lets the table sit several cases to a line. I considered keeping the vector and only reflowing it, but numeric braces stay noisy. The string form also gives a direct `EXPECT_EQ` against a string built from `l_Wide.data` through `l_Wide.data + l_Wide.length`. The terminator then gets its own check: if `data` is null it counts as 0, otherwise it reads `data[length]`. That keeps the old tolerance for an empty path with no storage. Building from two null pointers gives an empty range, so the null case is harmless.

Hex escapes in `u""` literals are greedy, so I have to make sure no escape runs into a following hex digit. `u"a\xFFFDz"` is fine because `z` is not hex, and `\x800`, `\xE2`, `\xC1` all end where intended. The embedded-zero case still needs `std::string("\xE2\0\x82\xAC", 4)` on the byte side. The 200-character case becomes `std::u16string(200, 'p')`. The existing cases stay, with shorter trailing comments: beyond-Unicode arithmetic, only the low six bits of a follower being used, non-lead bytes standing for themselves, and sequences cut short.

Since I'm packing the table by hand, the formatter would undo that layout. I'll put `// clang-format off` and `// clang-format on` around it, and do the same for the `LoadLibrary` failure table, which gets the same compaction. In the memory-failure test, the two counter resets can share one statement with a comma; nothing else there changes.

The tests should pin down a few things. Overlong forms of every length become one replacement unit. Minimal forms of every length decode exactly. Every result is zero-terminated. Bytes after an embedded terminator are never read. The status code stays 0 throughout.